When several files render in parallel with a loudness target, so that each file gets a second pass, pressing Ctrl-C part-way through must still leave the output folder clean. No partial or leftover temporary file should remain, and files not yet started should never begin. The tool should report that files were not rendered, exit with status 1, and print nothing to standard output. Today this path is not covered, and concurrent jobs may not behave reliably here.

Right now `render` builds its `juce::TemporaryFile` for the output straight away, plus the floating-point chain file when `loudnessTarget` is set. It then creates each writer separately. With `--jobs` greater than one, several workers do this at the same moment. The framework draws temporary file names, and the Ogg stream's serial number, from one random generator for the whole program, and that generator is not made for several threads. So concurrent jobs can race while naming or creating their hidden files. That risks collisions, or temporaries that are never cleaned up after a cancel. I'll make both temporaries `std::optional` and put a `sharedRandomLock` mutex at file scope. I'll create both temporaries and both writers inside a single lock_guard, then run the existing nullptr checks on the result. Locking only this setup keeps the rendering itself parallel. A lock around the whole job would serialise the batch.

The test should recreate the situation a user hits. It runs four ten-second inputs with `--jobs 2 --loudness -16` into an "out" folder. A second thread watches that folder and sets the cancel flag as soon as any file appears. It also stops if the run ends first, so the join can't hang. After that the test expects status 1, an error containing "files were not rendered", empty stdout, and an empty output folder. The empty folder means no partial output and no leftover hidden temporary. Since the test spawns a thread, the test file needs `<thread>`.